The manifest test and another test helper file each carry their own identical routine that reads a whole file into a string. Two copies can drift apart, and any new test that needs a file's content would add a third. The test support code should offer one shared way to read a file's full content for every test to use.

Today the manifest test defines its own ReadWholeFile in an anonymous namespace. It opens the path in binary mode, reads 4096-byte chunks with fread, appends them, and returns an empty string when the file cannot be opened. It uses that to compare DV_MANIFEST_FILE against the manifest pulled from the program's resource. Another test file has a ReadText that does exactly the same thing on a std::string path. I want the manifest test to go through the shared helper instead of its own copy.

I'll move ReadText into ProgramProcess.cpp, next to WaitUntil, and declare it in ProgramProcess.h with a comment saying it returns the whole content or an empty string when the file can't be read. The <cstdio> include moves along with it. Then I delete both private copies. The manifest test includes ProgramProcess.h and drops its own <cstdio>. Passing the const char* macro into a const std::string& parameter converts implicitly. The behaviour stays the same, binary reads and empty on failure, so the existing equality assertion still pins it down and no new test is needed.